When the simulated instrument on a pseudo-terminal hangs up on a client, there is a moment when the stable link path leads to the old, closed pty or to none. A client that reconnects as soon as it sees the hang-up can miss or fail. The link should already lead to the working replacement pty by the time the client notices the hang-up, so that reconnecting always works.

Today TPtyFront::ReleaseConnection just calls ClosePty(). Closing the master hangs up the slave side, and a fresh pty only appears later. Probably AcquireConnection opens it on the next go, and the link is retargeted only then. So in the window after the hang-up, a client that reopens the link path finds the dead pty. The order is what is wrong. I want to take master_ and slaveKeep_ aside with std::exchange, which means adding <utility>. Then I call OpenPty() so that the new pty exists and the link is updated. Only after that do I close the old descriptors. I should check that OpenPty really retargets the link and does not itself touch master_ in a way that would clash with this.

OpenPty can throw. I catch the exception and still close the old pair, because leaving the client connected would be worse. master_ stays -1 in that case, so AcquireConnection tries again. The hangUp argument is still unused, as before. A test should open the link, trigger a hang-up, then reopen the link as soon as the read reports EOF or an error. That reopen must reach a working pty that answers commands.